The explanation output for excluded points has the penalty test backwards. When `testepenalite` returns true it prints "no-penalty", when in fact the point is rejected. When it returns false it prints "skipped", when in fact the point is searched with a lowered score. Readers of the trace draw wrong conclusions, so the labels should say what really happens.

In `explique`, for an excluded point, I build the eight values from `f` and call `testepenalite(e.l, e.c, v, s)`. A true result is labelled "excluded,no-penalty". Otherwise the label is "excluded,penalty" plus `s` plus ",skipped". The unit test for the rule shows the real meaning. Weak values give true and leave the score at 100; that includes a sum of exactly 100, and cases like p3 + p4 = 60. Strong values give false and lower the score, and that point is still searched. So the trace states the opposite of what happens. I also rename the test's `cherche` field to `rejette` so it doesn't suggest the reverse reading either.

I keep the call and the penalty value in the message. I only swap the wording to "rejected" and "searched", and add a short comment that pins down what true means. A test should check that the weak cases return true with the score unchanged, and that the strong cases return false with the expected lowered score.